An entry's kind lives in `Eintrag::art` as a free string, and every check compares it against "lokal" or "konto" literals scattered across the code. A typo there compiles silently and quietly breaks classification. The kind should be a checked type, while the list file keeps storing the same text values.

Right now `Eintrag::art` is a `std::string`. `eintrag_lesen` copies whatever text the file holds. `liste_normalisieren` overwrites it with "konto" or "lokal", and many places such as `lokal_wurzel`, `eintrag_zustand`, `eintrag_ansicht`, `listenordner`, `liste_laden` and `aktive_wurzel` compare against string literals. I want an enum with `konto` and `lokal`. I also want it to keep two read-side states, `keine` for a missing or empty text and `andere` for unknown text. That way reading stays lossless enough for the repair to decide, and the repair still overwrites the value as before. Rejecting unknown values at read time would change repair behaviour, so I don't want that.

Conversion happens only at the edges. One function parses text, mapping empty to `keine` and anything else unrecognised to `andere`. The other gives the stored text, returning "" for the two non-values. The JSON writer, the wurzelstand output and the view's `a.art` use the text function. The default is `keine`. Tests that build `Eintrag` with brace initialisers need the enum values. A test should check both conversions, including empty versus unknown, and that a list round-trips unchanged.